When the main database file exists but is empty (for example after a full disk or a failed copy), startup offers to restore from the manual copy KopiaKarmilon.MDB only if that copy exists. If the only copies are the automatic dated ones in the Archiwum folder, the empty file is not treated like a missing one and no restore is offered. An empty file should give way to the newest automatic copy just as it gives way to the manual one. That way a user left with a zero-byte database can get their data back.

Today openDatabase in DatabaseFile goes to restoreFromCopy when the database file is missing. It also goes there when the file inspects as Kind::Empty and a file named copyName is found, ignoring case. A missing file still goes down the restore path whatever copies exist. An empty file only gets there when the manual copy is present. So a folder holding only automatic copies under Archiwum leaves the empty file in place, with no offer to restore. The comment already says an empty file holds nothing to lose and should be treated like a missing one. The check is just narrower than that.

The fix is to widen the empty-file condition. It should accept either the manual copy or a non-empty Backup::newest(m_folder). I keep the existing restoreFromCopy path and do not write a separate branch for archives. I assume restoreFromCopy already knows how to pick and offer the newest automatic copy, as it must for a missing file, but that still needs a look. A file that is not empty, or one that inspects as foreign, must not be touched by this. The comment wording moves from "the copy" to "a copy".

The existing test, emptyDatabaseFileGivesWayToTheCopy, becomes data-driven with two rows. One uses KopiaKarmilon.MDB and the other an automatic copy at Archiwum/Karmilon_2026-03-14_0800.mdb. The Archiwum folder is created first. Both rows must ask a question, end up reading "Z kopii" from K_Dostawcy, and leave the copy file in place afterwards.